The client login reads the server address from clientLogin.cfg in the working folder. Today it does not hold up when that file is bad. If the file has a port that makes no sense, such as 99999, the login should treat the file as missing. It should then offer the address dialog filled with the default address 127.0.0.1 and port 8001, and afterwards save the corrected values. If the file cannot be written at all, for example because a folder has that name, saving the address should quietly fail and login should still go ahead.

The login loop reads clientLogin.cfg, and the tests show the layout: the address on the first line, a blank line, then the port. When the file is missing, the first start shows TClientSetupForm, and pressing "儲存 F4" writes the file. An invalid port is probably taken as it stands today, so the form would go on to connect with a port that cannot work. I also need to check how a failed write behaves now. A failed open may raise an error or lead the caller to abort, and that would stop the login.

I want the reader to fall back to the defaults, 127.0.0.1 and 8001, when the port does not parse or lies outside the valid range, and then treat the file as absent so the setup dialog comes first. Correcting silently to the defaults would hide the problem, and showing an error box would add a dialog the test modal harness does not expect. Offering the address dialog with the defaults fits the first-start path that already exists. On the write side, a file that cannot be opened should be ignored. The address only has to persist for later runs, and the session can connect using the values held in memory. Edge cases are a port of 0, a port above 65535, and text that is not a number. I should check how the reader parses each of these.

The tests need to pin down that the dialog shows "127.0.0.1" and "8001" for the bad file. They also check that after saving with the real server port the file reads back as "127.0.0.1\n\n<port>\n", that the session connects, and that no documents are opened. For the unwritable case, they create a directory named clientLogin.cfg and only assert that the login still connects.